A test scenario can currently set the simulated SIM card's state keys, NV items, elementary files and services. It has no way to say how the card should answer raw APDUs. Scenarios should be able to preload command-to-response pairs with an "apdu" array. Then channel and APDU tests start from a known card without extra control calls, and a malformed entry is reported clearly.

Today apply_scenario walks the scenario object's keys. "nv" and "ef" are arrays, and each element goes to a handler; a failure is prefixed with the entry index, and a non-array value is rejected. "services" must be an object. An "apdu" key has no branch here, so a scenario cannot fill the card's new apdu table. The control path gains an apdu_set command that calls vant_sim_card_apdu_cmd. I want the scenario to reuse that same function rather than duplicate parsing. That way a row from a file and a row from the socket get the same validation and the same class-byte channel normalisation.

I'll mirror the "ef" branch exactly. Loop while the value is an array and no error has been set, and report "apdu entry N: " followed by the handler's message. If the value is not an array, report "apdu must be an array". The header comment on apply_scenario also needs "apdu" listed. A test should pin down that a scenario-loaded pair answers a send_apdu on a logical channel. It should also cover a bad entry failing with its index, and a non-array value being rejected.